When a parameterised test fails, gtest prints the parameter as a raw byte dump of the case struct. That tells a reader nothing about which case broke. Failure output should name the case by its readable name field instead, across all the parameterised test suites, so failures can be diagnosed at a glance.

Each parameterised suite here, such as CaptionNormalisation, WhereVariables and ViewFileNames, takes a plain aggregate struct like TextCase, VariablesCase, SqlCase or FileNameCase. Each struct has a name member. CaseName already uses that name for the generated test names. The failure message, though, prints GetParam() through gtest's universal printer. With no printer for these structs, gtest falls back to dumping their bytes. Those bytes are mostly pointers and std::string internals, so they are useless noise.

An operator<< would also work, but it would add a stream operator to the test types that nothing else needs. A PrintTo overload next to each struct is the hook gtest looks for, and ADL finds it in the struct's namespace. The overload needs to print only value.name, since the full contents are too large to be worth showing. The same pattern has to go into the date, view-result and ini test files for every parameter struct there.

I should check that ostream is available through the gtest include. I should also confirm that a local TextCase in each file does not clash with another. To check it, I can force a failure and see the case name in the output.